The results-file tests build and remove their own per-test scratch directory by hand in SetUp and TearDown. They name it from the process id and the test name. Other runtime test suites already share a common temporary-directory helper. The results tests should use that same shared setup, so that scratch-directory handling lives in one place and the fixture only deals with the system under test.

Today the Results fixture's SetUp builds `dir` under `fs::temp_directory_path()` from `getpid()` and the current test's name. It calls `remove_all`, then `create_directories`, and only after that `newSystem(8)`. TearDown deletes the global system and then calls `remove_all(dir)` again. This duplicates what the shared temp-dir helper in tests/runtime/temp_dir.h already does for at least one other suite. I'll include that header, add a `vkrtest::TempDir temp` member, and initialise `fs::path dir = temp.path()` from it. Member order matters here: `temp` has to be declared before `dir` so it is constructed first. Keeping `dir` as a plain path means none of the test bodies that write `dir / "model_.state"` and similar need to change.

SetUp shrinks to just `newSystem(8)`, and TearDown keeps only the system deletion. The helper probably cleans up when it is destroyed, but I should confirm it removes the directory; otherwise files leak between runs. The system is deleted in TearDown, before the members are destroyed, so any open results file is closed before the directory goes. While here, I'll drop the duplicated `capture.clear()` in StateTitles. The existing tests then cover the change: they must still find their files in `dir`.